A study member's deposit and duration should match what the eruption actually leaves. The deposit should count all the lava that fell on each reached cell, both the lava still fluid and the lava that has turned to rock. On a slope where nothing leaves the grid, it should add up to the whole emitted volume. A member's cooling time should keep the flow running after the emission ends, and a very long cooling time should stop once no lava is still fluid. The same eruption should also leave the same deposit whether it runs in the batch runner or in a hazard or calibration study.

The batch runner ends a run without a step count when the step's status reports that the emission is over, so its last step depends on that signal. The ensemble member model should stop at the same point when the cooling time is zero, and the two may disagree today. I want both to end on the last step that starts before the emission's end. In the runner I will test the model's elapsed time against its emission duration instead of reading the status. The transition status is then unused, and the model's own clock becomes the single rule.

For the member, the deposit should be the fluid thickness plus the solidified rock on every cell the flow reached. If only fluid lava is counted, a cell whose lava has all solidified would read as reached but empty, and the volume would seem to vanish as cooling goes on. The footprint writer's test should therefore also cover cells that hold only rock. I will mark half the covered cells as fully solidified there and expect the inundation flag to still be set on them.

The cooling time should run the member past the emission, with lava still moving and solidifying. A huge cooling time should not turn into a huge step count. The run should end once no cell holds fluid lava. That rule is also where I need to check the edge case where lava never solidifies on some cells.

The test should pin down these points on the slope grid, whose cells are indexed as column times 40 plus row and cover 100 square metres each. With 10 s steps, 1200 s of emission gives exactly 120 steps, and 600 s of cooling adds 60 more, for 180. A cooling time of 1e6 s must end in fewer steps than it allows. The elapsed time must equal ten seconds times the step count. Every footprint cell must hold a positive thickness and an arrival time between zero and the elapsed time. The summed thickness times the cell area must equal the emitted volume to 1e-6, and that volume must equal (3 + 1.5) × 600. Some rock must be present, the area must equal the cell count times 100, and the zero-cooling and 600 s thicknesses must differ, so that cooling is shown to matter.

Separately, the hand-counted hazard fixture gets a cell at altitude zero. This checks that sea level is treated as ordinary data and not as missing data.